Choosing a site for the window is tied directly to the server's in-process site, and only a std::system_error from it is treated as "cannot serve". The route-site chooser should hold the local site behind its own interface. Any failure to serve the lines on this machine should be reported to the user cleanly with exit code 3, not just listen errors.

Today ChosenSite keeps a std::optional<Server::InProcessSite>, so the route-site header depends on the server's concrete type. Its contract promises only std::system_error when listening fails, and OpenWindow catches exactly that. Any other exception from building the local site gets past both handlers instead of turning into a refusal. I want ChosenSite to own the local site through a std::unique_ptr<LocalSite> from route_site/local_site.h. Then the header no longer names the server type, and a test can probably supply a different local site. A pointer suits an abstract base better than the optional could. IsInProcess becomes a null check.

The documented contract widens: BadSiteBase stays the refused-base case, and anything else thrown means the lines cannot be served. OpenWindow therefore catches std::exception after BadSiteBase. Because BadSiteBase is probably derived from std::exception, the order of the two handlers matters. It also drops <system_error> and includes <exception>. A test should check that a non-system_error failure still yields exit code 3 with its message, and that a bad base still yields 2.